When picking source files, the file dialog's filename autocompletion popup does not match the program's skin, even though the rest of the program has been moved to the skin's colours. The pick-files dialog's suggestion list should look like the rest of the skinned interface.

PickSourceFiles builds a QFileDialog for opening sources, sets its name filters and size grip, and connects finished to the callback. Nothing skins the dialog, so when the user types in the filename field, the completer's popup list keeps the plain default look. Other parts of the program, such as the message boxes, are being brought into the flat skin, so this popup now stands out. It is probably a separate top-level popup owned by a QCompleter, so it likely would not pick up a style set on the dialog anyway.

I would rather not restyle the whole file dialog with SkinStyle::applyTo, because that could disturb the platform's file view. Instead I call SkinStyle::applyToCompleters on the dialog before it is shown, which targets only the completer popups. I still need to check whether that helper already exists in SkinStyle or has to be added, and the file needs the SkinStyle header. If a native dialog is used, there may be no Qt completers at all, so the call must do nothing harmless in that case. A test should open the dialog, find its QCompleter, and check that the popup carries the skin's styling.